The tests for included page paths check that a drive prefix is never carried into the output page path, but only with `C` and `c`. Nothing pins the ends of the letter range: `A` and `z`, or the characters just outside it. A misjudged letter check could slip through unnoticed.

Today `includedPagePath` strips a drive prefix such as "C:\" or "c:". The test already shows that "1:a.inc" keeps its "1:" because only a letter names a drive. That comment is the rule I want to hold at its edges. A range check written with the wrong bound, one that leaves out 'A' or 'z', would still pass every case that exists now. Those cases sit in the middle of the alphabet.

So I am adding cases at both extremes. "A:boot.inc" should give "boot_inc.HTM", and "z:\x.inc" should give "x_inc.HTM". For the characters next to the uppercase range in ASCII, '@' and '[', the prefix should stay as it is, in the same way as the digit case. I expect the current letter test to satisfy all of these, so no production code should need to change. If one fails, I fix the drive detection rather than the expectation.

The scanner tests get the same kind of boundary case. A cut that leaves the delimiter and one byte should still be skipped and leave the cursor at its end.